Several test sources no longer match the project's current formatting rules. Calls, ternaries, string concatenations, braced initializer lists and lambdas in the test cases run past the column limit or are wrapped differently from what the formatter now produces. As a result, a formatting check over these files reports differences, and any unrelated edit picks up formatting noise. I want these test files, and the test helpers that go with them, to be exactly what the formatter emits. No test behaviour, case, name or expected value should change.

The print-order tests build shapes with small helpers such as `ring`, `square` and `shapeOf`, and a `GridItems` generator of random parts. A `HandCases` table pairs a name, a lambda that builds placements, and an expected order string such as "1 4 0 2 3" or "1' 0'". Functionally these are fine. The problem is only layout: many statements sit on lines longer than the formatter now allows, or are broken at points it would not choose. Probably the column limit was lowered, or the style options changed, and these files were never reformatted afterwards.

The fix is to run the formatter and keep what it produces rather than re-wrapping by hand. Hand edits would likely disagree with the tool in small ways, and the check would keep failing. The results look a little unusual in places, and I accept them as they are. Each short lambda in the case table now spans three lines, with the expected string on its own line after it. The fill-type ternary in `Fill` construction splits before the colon. The `square` polygon's vertex vector aligns under its opening brace.

The same pass has to cover the sibling test files that share this style. The `ListRandom` generator has a fourteen-entry table of special coordinates that now lays out one entry per line. Its `motion()` and the `exact(std::optional<double>)` helper expand from one-line bodies. The long `exact` concatenations for `Arc` and `ArcFill` rewrap at different operators. Other test files may also be out of step and still need a look. I should reformat the whole test tree in one go, so this is not repeated file by file.

The main risk is an accidental semantic change slipping in alongside the whitespace. I need to confirm several things survive intact. The special-value table keeps all fourteen entries in the same order, including the signed zero, the denormal, the infinities and `1e15 + 1`. The ternaries keep their operands, for example `chance(0.6)` choosing `gridRing` over `square`. The `Arc` constructions in `GridItems` keep `degrees(0)` and the `chance(0.5) ? 0 : 90` end angle. Each case lambda still captures by reference and returns the same placements. Case names and expected strings must not be touched, since the tests compare exact text.

A formatter should only move whitespace and line breaks, so comments like the one about the arc starting at its end stay in place. I also do not expect it to reorder includes here, though I should check that in case include sorting is enabled.

No new test is needed. The existing suite should build and pass exactly as before, which pins down that nothing beyond layout moved. The formatter's check mode, run over these files, should report no differences. Rerunning it should leave the files unchanged, which shows the output is stable.